The save timing benchmark has a call to replaceFile that runs past the line width used elsewhere in the file. It should be wrapped with no change in what is timed. Separately, two hostile-folder tests each build their own 20 GB sparse save and should share one.

In millisecondsPerSave, each of the seven rounds does three things. It can leave crashed saves behind, then times one replaceFile call against nativeFileSystem, then counts the directory entries. The statement that assigns the SaveOutcome is the only overlong line. I will break it after the equals sign and indent the call as a continuation. I will not add a namespace alias or a using-declaration to shorten it, because that would touch more than the layout. The timed window must still be just the call, between start and the duration computation.

In the tests, I am folding the separate "planted far larger" check into the twenty-gigabyte test. That test already truncates save1.txt to 20 GB and skips when the file system refuses, so the folded check can reuse that file. After the load timing, the folded check makes createLocked fail with accessDenied so that only the in-place path is left. It then expects "File too large" and a file size still equal to 20ULL << 30.

The old check passed two extra arguments to fail, and the folded one uses the plainer form. I still need to confirm that the defaults of fail make createLocked fail at the point the check relies on.